Some commands wait on the controller with no progress window, and the user cannot break off those waits. A connection check or an "LO", the online edit of a parameter value, and the designer's revision query all block on the link with no Cancel. Escape does nothing, so an unplugged or silent controller leaves the user stuck until the port times out. Escape, typed where the program's rule gives it to that command, should end such a wait at once. The command should then end quietly, with no error message. A check stopped this way should count as offline. Commands that show their own progress window keep their existing Cancel and Escape behaviour.

Today `CheckConnection` takes a `DeviceBusyScope` and a `WaitCursor`, sends the probe, and blocks in `ReadBoundedReply` until the port gives up. If the probe succeeds, `GetDeviceRevision` blocks again, and if the revision is unreadable the user gets a message box. The parameter list's `EditRow` and the designer host's `device_revision` lambda also wait on `m_pProtocol` inside a busy scope, with nothing watching for Escape. The stream already has an `m_cancelled` predicate that its waits consult, but only a progress window's Cancel ever sets it.

I'll add a scoped `UserStop` on `DeviceSession`. It asks `SessionUi::StopOnEscape` for an `EscapeHold` whose callback sets a flag, and it swaps its own predicate into the current stream's `m_cancelled`, saving the old one to put back on exit. I'll move `EscapeHold` out of the terminal header into a shared foundation header so that `SessionUi` can return one. Only the outermost `UserStop` arms itself; nested ones, such as a check inside an edit, defer to it through `userStop_`. A stop flag polled only between steps would not help, because the wait would still block until it timed out. Reusing the existing cancel hook ends the wait itself.

There are edge cases. `OpenCommLink` and `DeleteProtocol` replace or drop the stream in the middle of a command. So `DeleteProtocol` must disarm before the reset, and `OpenCommLink` must go through it and then re-arm on the new stream. Otherwise the saved predicate would be restored onto a freed port. Transfers and the firmware upgrade already own a progress window whose Cancel drives `m_cancelled`. A `ProgressCommand` counter lets `UserStop` stand aside while one runs, so it does not steal that window's Escape or override its predicate. After the read and after `GetDeviceRevision`, `CheckConnection` must test `StopRequested()` and settle to offline. Doing so also keeps it from showing the unrecognized-revision message for a reply that never came. The designer returns `nullopt` to go no further, and the edit gets a stop callback.

Tests should pin down several behaviours. A stop requested during the probe read leaves the check offline with no message. A stop during the revision query also settles offline. The predicate on the stream is restored after the command and is never left on a deleted stream. Reopening the link mid-command keeps the stop armed. Nested holds register only once. No Escape is taken while a `ProgressCommand` is alive.